When a launch edits the game config and the edit cannot be completed, current.cfg can end up disagreeing with the config it is meant to mirror. A read-only config keeps its old text, yet current.cfg is left as it was before, possibly from an older config. If the copy into current.cfg fails while the config itself is rewritten, current.cfg also keeps stale text. What is wanted is that current.cfg always holds what the config now holds, whether rewritten or not, or at worst its own previous text in full. It must never be partial, and no temporary files may be left behind.

Right now EditConfig does everything in one pass. It opens the config and creates a PendingFile for the config plus ".new". When the config is not current.cfg itself, it also creates a PendingFile for current.cfg plus ".tmp". The text goes through ConfigRewriter into both. A failed write to the publish copy is ignored on purpose. The code then commits both and replaces the config. If that replacement fails, it returns before current.cfg is touched. Every early return (no ".new" file, a read error, a failed write or commit) leaves current.cfg alone. That protects current.cfg from partial text, but it also lets current.cfg drift from the config. The config can keep its old text while current.cfg holds something unrelated from before. The config can also be rewritten while the publish copy failed, so current.cfg keeps its old contents.

The invariant I actually want is that current.cfg equals the config's present text. Holding the rewritten text is not required. So after any outcome in which current.cfg did not receive the new text, I can fix it by copying whatever the config now holds. I'll move the streaming pass into RewriteAndPublish. It returns true only when current.cfg, or the config when the config is current.cfg, now holds the rewritten text. When that is false and the config is not current.cfg, a separate PublishCopy reads the config and writes it into current.cfg. It does this the same way, through a PendingFile under the temporary name, committed and then put in place. This covers both cases at once: the old text when the rewrite failed, and the new text when only the publish side failed.

I prefer this to patching each early return. Those exits are scattered through the loop and the final steps. Deciding at each one what current.cfg should get would repeat the same logic several times. A single fallback driven by a single boolean is easier to reason about. The test can also check it directly, because the expected current.cfg is simply the config's text.

Ordering matters. The publish PendingFile has to be destroyed before PublishCopy opens a new one with the same temporary name. Otherwise the two would collide, or one would discard the other's file. The config's read handle also has to be closed before the config is opened again, which probably matters on Windows. I'll put the first pass in its own scope and reset source inside it. In RewriteAndPublish the publish copy is committed before the config is replaced. The final check short-circuits, so if the config replacement fails, current.cfg is not replaced with the new text. It falls to the fallback copy instead, which then copies the unchanged config. If the fallback cannot read the config, or its own write fails, it simply stops and current.cfg keeps its old text in full. When the config is current.cfg, no copy is made at all.

Alongside this, the ".tmp" literal becomes InstallPaths::PublishSuffix so both writers share one name. PendingFile::Write takes a std::string_view so that PublishCopy can write slices of its block without building strings. The unused Path() accessor goes. The comment on the ignored publish write changes too, because a failed copy is now made good afterwards rather than left as it was.

For tests, the fault walk fails every operation in turn. For the non-dedicated case it should now expect current.cfg to equal the config's final text, or its own previous text when it existed. It should no longer accept only the rewritten text. The checks that no temporary file survives and that each file is whole should stay. Those checks cover the fallback's own ".tmp" file too.